There is no test of how the preset library behaves when the disk holding its index fills up. SQLite reports that condition through its own errors, and we need to check that a save still reports "saved the file but could not index it: database or disk is full" and that a scan reports "database write failed: database or disk is full". Such a test needs a really small disk. Setting one up must never touch the host or leave a mount behind. On machines that cannot provide one, the test should skip, not fail.

The testing header today only offers in-process helpers, such as a file system wrapper that can mark paths unreadable and watch listings. Failures injected that way reach only code that goes through the FileSystem interface. The index database probably opens and writes its file directly through SQLite, so a fake file system cannot make the index run out of space. To see the real "database or disk is full" message, the database file has to live on a file system that is actually full.

A tmpfs with a small size option gives exactly that. Mounting it in the test process would need root and would leave global state behind if a test crashed, so I run the work in a forked child instead. The child unshares its mount namespace. If it lacks the privilege for that, it unshares a user namespace as well and maps its own uid and gid to root. The kernel requires "deny" in setgroups before the gid map is written, so that write comes first, and I need to check that the existing writeText helper writes into those proc files correctly. The child then makes "/" recursively private so nothing propagates back, and mounts the tmpfs over the given mount point. The mount disappears when the child exits. Every unshare or mount failure along that path exits with 77, which the test turns into GTEST_SKIP.

ChildProcess is a small RAII wrapper around fork and a pipe. The child runs the body, writes the returned text to the pipe, and exits with 0 only if the whole text was written. The parent's finish reads until EOF, then waitpid, and records WEXITSTATUS, or -1 when the child did not exit normally. It returns the text, and the destructor calls finish so no zombie is left. alarm(60) keeps a hung child from stalling the suite. The lambda in runWithPrivateTmpfs captures by reference. That is fine because fork happens inside the ChildProcess constructor, while those references are still alive.

ThreadSanitizer dislikes a forked child that starts threads, so the test drives the indexer through runScanOnCallingThread rather than a background thread. The failing file system wrapper in the tests also needs a writeNewFileAtomic override so it keeps failing writes consistently.

The test should save one preset so the index exists, fill the tmpfs with a filler file, then save a preset with a large tag and scan a batch of new files. It should assert the exact two error lines returned from the child, require exit code 0, and skip on 77.